When a person types a Fail Value that is refused, the list shows the range message but then puts 65535 in the cell. That applies to a number above 65535 or an empty cell, and it overwrites whatever they had set before. Text with letters, such as "12A", should be refused the same way. A refused entry should leave both the cell and the stored IDB image holding their previous value, so a typo never silently changes a setting.

Today, committing a Fail Value above 65535 or an empty text shows "The Fail Value must be a number from 0 to 65535." under the caption "Invalid Value". That happens whether the edit is committed by clicking another cell or by pressing Return. The cell then ends up as "65535", so the refusal still writes a value. Clamping 70000 to 65535 is tempting, but it invents a setting the person never chose. Falling back to a default for an empty text throws away the value they had. Keeping what the cell and the image already hold is the only outcome that makes the message honest. Mixed text needs care. A lenient number parse would probably read "12A" as 12, so the whole text has to be checked, not just its leading digits. Both commit paths, the click away and Return, have to go through the same check and revert.

In the test I first set a known value, 100, with Return, so a revert can be told apart from the old default. Then I loop over "70000", "12A" and the empty text. The first is committed by a click on another cell and the others by Return. For each I expect the range message and the "Invalid Value" caption. I also check that the cell still reads "100" and that byte 17 of port 1's working image is still 100, so the stored data is pinned and not just the display.